The embedded HTTP server test for a request that announces an enormous body should prove that the 413 answer comes straight after the headers, before any body is sent. Today it only collects whatever reply turns up while megabytes are pushed. Once the server closes, that reply can probably be lost, so the test can fail or prove too little.

The current test sends the headers with a Content-Length of 100000000000. It then writes 1 MiB chunks, waiting 200 ms on each write and calling readAll after each one. Afterwards it drains what remains and only then checks that the reply starts with "HTTP/1.1 413". That mixes two claims: that the server refuses the request, and that it stops reading. It never shows that the refusal comes without waiting for the body. There is also a likely race. If the server closes while our chunks are still unread on its side, the close probably turns into a reset, and the 413 bytes may be thrown away before we read them.

So I split the test in two. Right after the headers I wait up to 5000 ms for data, read it, and check the 413 prefix. The comment says the answer arrives at once, without the body. Then I keep the flood, stopping when the socket leaves ConnectedState or 64 MiB have gone out. I give waitForBytesWritten 1000 ms so a slow write does not leave chunks counted in sent while they still sit unwritten. The assertion that sent stays under 64 << 20 still pins that the server stops reading. This fits the wider work on surviving clients that hang up mid-transfer.